The grid step rule, fine versus coarse step by firmware version and dimension, sits in the flash image code. The firmware version line in the sensor requests repeats the same table by hand as text. The two can drift apart, so the rule should live in one place, next to the sensor protocol, and the version text should follow from it.

Right now FlashImage keeps GridStep. Dimension 40 gives 2.0 for versions 11 and 15 and 2.05 otherwise. Any other dimension gives 5.0 for versions 11, 12, 13 and 15 and 5.05 otherwise. Meanwhile FirmwareVersionLine in SensorRequests has its own switch with hard-coded strings for versions 11 to 15. I want GridStep to move into SensorRequests and to compare the dimension against a named fine-grid constant instead of the literal 40. FirmwareVersionLine can then build its text for versions 11 through 15 by formatting GridStep for the fine and coarse dimensions. The flash side keeps GridStepOf and already includes SensorRequests, so it still finds GridStep. The declaration and its comment move out of FlashImage.h as well.

The NumberFormat header moves from sensor to common, so every include of it changes with the move.

Tests should pin two things. GridStep values must stay the same for each version with both dimensions. The version line text must keep the same step values for 11 to 15 and get no suffix outside that range. FormatFloat probably prints 2.0 as "2", but I still need to check that.